Several lines in the database tests run past the project's column limit. They sit in the test on trimming and age purging of raw events and in the test on refusing and purging bundles. Some are long comments, and others are long assertions, inserts and SQL update strings. A formatter run or line-length check flags them, and they are hard to read side by side. These lines should be wrapped to the limit with their meaning, test strings and comment wording left exactly as they are, so the file passes the format check cleanly. This is a layout-only tidy-up.

The two tests already do what they should. The trimming and age test inserts four raw events: past, present, future and impossible. It pushes the impossible one's timestamp past DMSLatestStoredTime() with an UPDATE, then checks that a 50 s purge keeps only "present" and "future". The bundle test does the same with a queue row's bundle_end_timestamp and expects rows 3 and 1 back from queryBundlesWithCountLimit. Nothing in that behaviour is wrong. The problem is only that some lines exceed the column limit. The chained && in the insert assertion puts two inserts on its first line. Each SQL string is built with std::to_string on one long line. The recordsForQuery call sits on the same line as `auto kept =`. The final EXPECT_EQ on the row IDs is one long line. Two comment blocks also reach past the limit at their line ends.

The likely cause is that these lines were written or edited without the formatter being run, so they never got wrapped. I want the file to look like formatter output, so the next format pass has nothing left to change. I'll wrap the code the way clang-format would. In the insert chain, each insertRawEvent call goes on its own line after the &&. In the two SQL strings, the concatenation breaks before the `" WHERE ..."` piece, with a continuation indent. The `auto kept =` assignment breaks after the equals sign. The EXPECT_EQ moves its expected vector onto a second line, aligned under the first argument.

For the comments I'll reflow the words so that each line fills up to the limit and no further. I won't rephrase anything. The wording of the age-purge comment and the bundle-insertion comment has to stay word for word the same, because they describe exactly which cases are kept and which are purged. One alternative is to fence the long lines off from the formatter or to raise the limit for this file. I'd rather not, because that leaves the file inconsistent with the rest of the project. Rewording the comments to make them shorter is also tempting, but it risks changing their meaning for no gain.

There are a few edge cases to watch. When I split a string concatenation, the leading space in " WHERE name = 'impossible'" and " WHERE rowid = 4" must stay inside the literal, or the SQL breaks. Splitting the && chain must not change its order or short-circuiting. The `<< error.description()` streaming on the purge assertion already fits, so I leave it alone. The `(std::vector<int64_t>{3, 1})` stays in parentheses, because the comma in the braces would otherwise confuse the macro.

The same tidy-up belongs in other files that have overlong comments. In the upload test, the block above TheBackOffEndsOnceFromAStampOnEitherSideOfTheClock gets the same reflow. So does the comment in DMSMeasurement::backOffEnd() that explains how a stamp ahead of the clock is handled. In both places only the line breaks move, not the words. Other files may have similar lines, and a formatter pass over the tree would find them.

Nothing needs a new test, since no behaviour changes. What should hold afterwards is that both database tests still pass with the same expectations. That means the kept names "present" and "future", the negative-age error messages, and the row IDs 3 and 1. Running the formatter over the file should then report no further changes.